The persistent vector can only be walked whole today. Callers that care about one slice, such as the elements around a known position or the element matching some test near where it was last seen, must visit everything, and that cost grows with the document. The vector needs two abilities. One visits just a chosen index range, in order, and can stop early. The other finds a matching element by looking outward from a hint, so the cost follows the distance from the hint. Both need tests covering empty, small and large vectors.

PVec offers for_each over every element and little else for reading. Finding something near a known index means a full walk. For large documents that makes the cost follow the length instead of the work. I'm adding for_range(from, to, f), which clamps `to` to size(), returns false when the range is empty, and otherwise descends only into the nodes that overlap the range. The callback returns true to stop, and for_range reports whether it stopped. find_near is built on top of it. It clamps the hint to n-1, probes that single index, then checks windows on both sides that double in width each round. An element k places away then costs about O(k + log n), not the O(n) of a plain walk.

Edge cases worth pinning down: an empty vector returns nullopt at once, `to` past the end clamps, from > to and from == to visit nothing, and a hint past the end is treated as the last index. A predicate nothing satisfies must still terminate and report nullopt once both edges are reached.

The test should build each size two ways, from a prepared vector and by repeated push_back, since the two probably give differently shaped trees. Values equal their indices, which lets it check that the callback's index matches the element and that the visited sequence is exactly from..min(to,n)-1. It also checks early stop after five visits, that find_near hits the target for several hints including out-of-range ones, and that find_near returns nothing for a predicate that never holds.